When one VMG's menus and titles are appended to a VMG that has no menus of its own, the resulting IFO describes no video and no audio for the received menus. That VMG should take on the streams of the menus it receives. A VMG that already has menus should keep its own streams.

Today AppendMenusAndTitles copies the other VMG's menu blocks into m_menuDomain through CopyBlocks and then merges the language units. It never touches the menu domain's stream set. A VMG without menus, such as a disc with no VMG menu, therefore keeps an empty stream description after it gains real menus that play video, AC-3 and a sub-picture stream. The IFO is then written with nothing describing those streams. Adding a block elsewhere already handles this: the first blocks that bring streams define the domain's streams. Appending should follow the same rule.

I check HasSourceStreams on our own menu domain before copying, because afterwards the copied blocks would make it look populated. If we had no streams and the other domain does, I call SetStreams with its GetStreams() and SetModified so the change gets written. If we had streams, I leave them alone and do not try to merge or reconcile. A test should check three things: a menu-less VMG ends up with streams equal to the donor's, including NTSC versus PAL, and is marked modified; and a VMG with menus keeps its original streams unchanged.